Copying a large file from a phone holds the device for the whole transfer. The window and the worker share one open device per phone, and calls on it go one at a time. So while the worker receives a big video, the window cannot browse that phone at all. It waits until the file is done. Browsing should stay responsive during a long copy: the window should get a turn on the device while a large file is coming in. A phone that cannot send a file piecemeal should still be copied whole as today. Failure messages should stay meaningful.

Today ReceiveMTPFile takes the device's lock through Use and calls LIBMTP_Get_File_To_File_Descriptor inside that one scope. The lock covers the whole transaction, however long the file is. The other copy sharing the SharedDevice blocks on `use` for all of that time. The window is usually the one browsing, so for a multi-gigabyte file it sits frozen. The cause is simply how much the lock covers. MTP has GetPartialObject, which lets me fetch a file in pieces and let go of the device between them.

I plan a part loop, with the lock taken and dropped around each LIBMTP_GetPartialObject call. Parts are 4 MiB, and each one goes to the fd with a write loop that retries on EINTR. A zero-byte write counts as ENOSPC. libmtp hands me a malloc'd buffer, so I free it whatever happens. A part shorter than asked for ends the loop. The existing fstat size check after the transfer already reports a file that ended early, so I don't need a second check here. The old whole-file path becomes a separate function, ReceiveWhole. That keeps the branch readable, and both paths share the message text through TransferFailed.

Whole-file transfer must remain the fallback. I only go in parts when the device reports LIBMTP_DEVICECAP_GetPartialObject and the file's size is below 0xFFFFFFFF. The offsets this call takes are 32-bit, so a larger file cannot be addressed in parts and goes whole. Files of 0 bytes skip the loop entirely and produce an empty file, which the size check accepts.

Releasing a std::mutex between parts is not enough to let the other copy in. The worker unlocks and relocks almost at once, and nothing stops it winning again and starving the window. So `use` becomes a FairLock: a ticket lock on a mutex and condition variable that serves waiters in the order they asked. Use then returns std::unique_lock<FairLock>. Every other caller of Use holds it only through the returned lock, so it should be unaffected, though I should check that nothing elsewhere names `use` as a std::mutex.

Error text changes on the parts path. libmtp probably leaves no error on the stack for a failed partial read. When LastError is empty, I report where it failed, as "at byte N". Writes to the fd fail with "cannot write the file:" and strerror, which matches the existing fstat message.

The fake phone responder needs to offer GetPartialObject (0x101B) in its device info, with a switch to turn it off. It also needs to answer parts at offsets, record requests in order, and be able to hold back a second part. The failure test should run each fault both in parts and whole. In parts, ErrorCode and ShortData both read "the transfer from the device failed (at byte 0)". WrongSize still reads "the device sent 8 of the 15 bytes it announced". Whole keeps the PTP error texts, and Stall is tested only whole. A further test should hold a large file's second part and check that a listing from the other copy is served before that part is released. That pins down that the lock really is handed over between parts.